The three task windows (Disc Duplicator, ISO Burner, CD-DA Burner) each repeat the same setup by hand: object name, delete-on-close, title, fixed twips size, and a 200 ms tick timer named "Timer1". The bottom row of 44-pixel picture buttons is laid out the same way too. The copies can drift apart. These windows should get this shared frame from one place and keep the same look and timing.

Right now the frmSaveISO2 constructor sets the object name, sets Qt::WA_DeleteOnClose, sets the title "Disc Duplicator" and calls Twips::FixWindowSize with kWidthTwips and kHeightTwips. It then sets m_timer1 to kTickMs (200) after BuildControls has created the timer with Named(new QTimer(this), "Timer1"). frmWriteISO follows the same pattern. frmWriteCDDA builds its timer inline in the constructor. In frmSaveISO2 and frmWriteISO, the interval is set far from where the timer is made, and that is easy to get wrong. I'm moving this into WindowParts. TaskWindowFrame takes the window, its object name, title and twips size. TickTimer returns a parented timer named "Timer1" whose interval is already set to 200 ms. With that, the kTickMs constants and the Twips.h includes go away from these files. I'm not putting this in a base class, because the windows already compose helpers like EngineRunner and CloseDuringRun, and a free-function helper fits that style.

The picture buttons along the bottom, at top 392 and 44 px wide, with lefts stepping 48 apart and the last at 598, go into ButtonRow. It probably right-aligns the row so a three-button window starts at 502. A test should check that each window keeps its object name, title, fixed size and WA_DeleteOnClose, that it has a "Timer1" child with a 200 ms interval, and that the button geometry is unchanged.